Dividing a numeric or decimal column by an integer gives integer division whenever the stored value happens to be whole. A numeric(18,4) column holding 35, divided by 2, yields 17 where T-SQL yields a decimal. Division should follow the operands' declared types, as T-SQL does, so translated queries return the same results.

Today the translator rewrites a / b as dpx_div(a, b). The engine's function then decides between integer and decimal division from the runtime values alone: whether either value is a float, or whether either has a nonzero scale. The embedded engine keeps a whole value of a numeric column as an integer, so 35 from a numeric column cannot be told apart from 35 from an int column. The values are not enough. The function has to know which columns the operands read and in which tables, so that it can look up their declared types.

The plan is to give the division a third argument, a text hint. The hint lists the statement's tables with their schemas and aliases, then a "|", then the column refs the operand reads, or "#" for a CAST to a decimal. Refs come from the operand's tokens, but only the ones that shape its type. A CASE's WHEN, a subquery's FROM and WHERE, and integer-valued functions such as COUNT and DATEDIFF are left out.

Operands are rewritten bottom-up before the whole statement is seen, so I write the hint first with a placeholder for the tables. A second pass, WithTableHints, fills the placeholder from the tables named after FROM, JOIN, UPDATE and INTO. The header declares ColumnHint and WithTableHints and needs QStringList.

Edge cases:
- Names that contain the hint's own separators are skipped.
- A "dbo" schema is dropped.
- An unqualified column whose tables give different types is an error.

Tests should cover numeric_col/2 returning a decimal, int_col/2 staying an integer, aliased and schema-qualified tables, and CAST(x AS decimal)/2.